Mouse events are published inconsistently. OnMouseDown, OnMouseUp and OnMouseMove exist only on the item controls (check boxes, radio buttons and the like) and the calendar panel, and each wires them up its own way. Every other windowed control offers no mouse handlers at all. Every windowed control should publish these three events with the same button, shift and point arguments. Item controls must still take the focus before OnMouseDown and report ssDouble on a double click. The calendar panel must still report only after its date has moved. Separately, a select button's colour set cannot be reached through Qt's property system, so inspectors and scripts cannot see it.

Right now TOrvItemControlBase handles the mouse itself. A private MouseDown helper sets the focus on a left press, when the control is enabled and FocusOnPress allows it, and then fires OnMouseDown; the double click calls the same helper with ssDouble. An override of MouseUp fires OnMouseUp, and mouseMoveEvent fires OnMouseMove. The calendar panel declares its own OnMouseDown field. The TMouseEvent types live next to the key event types. None of this reaches TOrvWinControlT, so every other control goes without.

I'll move the three fields and both std::function types into the TOrvWinControlT header. The template overrides mousePressEvent and mouseMoveEvent, and extends mouseReleaseEvent. Each one calls Base first and then the handler. On release I compute the shift once, including the released button through buttons() | button(), and pass it to both MouseUp and OnMouseUp. The item control's press handler then only takes the focus, defers to the template and accepts. Its move handler defers and accepts, and its MouseUp override is no longer needed. The template has no double-click hook, so mouseDoubleClickEvent keeps firing OnMouseDown inline with ssDouble. It does not call the base handler, so no second report comes through mousePressEvent.

The calendar panel needs care. It calls TOrvCustomPanel::mousePressEvent, which would now fire OnMouseDown before the date has moved. So it has to skip straight to QFrame::mousePressEvent, and its own MouseDown keeps firing the event. Its duplicate field has to go. Otherwise it would shadow the inherited one, and code that sets panel->OnMouseDown would be writing to a field the template never calls. Other subclasses that override mousePressEvent probably need the same check.

For the colour set I'll add a CONSTANT ColorSet property on TOrvCustomSelectBtn that returns the set's address. The set isn't a QObject, and the control owns it for its whole lifetime, so the address never changes. The pointer type probably needs metatype registration, which I still have to check. The group box needs its own property typed as TOrvGroupColorSet*. The outdated "no property" line in the doc comment goes. A test should check that property("ColorSet") returns &ColorSet() on a check box, a radio button and a group box. The existing mouse test should keep passing on button, shift and point.